When a help file is opened, its first page is slow to appear because every page of the file is indexed for full-text search before anything is shown. The first page should show as soon as possible. Search indexing should still happen for each file opened.

Right now OpenFile calls m_search->Index(helpFile) synchronously, right after the contents and index panes are filled. ShowTopic then calls ShowPage, so the view starts loading only once the whole file has been indexed. That search index is the cause of the delay. My plan is to have OpenFile clear the search pane and set a flag, and to run the indexing from the loadFinished handler once the first page has loaded. I use loadFinished and not urlChanged because loadFinished fires after the page has finished loading its content. The flag keeps indexing to once per opened file.

There is an edge case where no page of this file loads at all. The topic can be empty while defaultTopic is also empty, or it can point to a web address or to another help file. In that case nothing will ever fire loadFinished for this file. So ShowPage returns bool, true only when it calls m_view->load, and ShowTopic indexes right away when it gets false. A failed load still reaches the handler with ok false, so indexing happens there too. A test should check that search results are present after opening a file whose topic is external, and after a normal open. It should also check that reopening the same file does not index it twice.